The command-line tool has no answer to Ctrl-C or a SIGTERM: the process simply dies, which can leave a half-written archive or partly extracted files, and the exit status does not say it was stopped. A file-size limit kills it the same way. An interrupted zip should leave no archive behind, and a stopped run should exit with 130 or 143 and say so on standard error. The help text should list the exit statuses. The zip summary should also stop counting empty-folder entries as files.

Today the driver does nothing about signals. SIGINT and SIGTERM take their default action, so a zip or unzip in progress is killed wherever it happens to be. The ConsoleHost answers abortrequested() with a constant false, so the engine's own stop checks never fire. When zipallfiles throws, zipcommand unlinks the archive path itself. If another run has made a file of that name meanwhile, the unlink removes that run's file and not ours. SIGXFSZ, when a file-size limit is hit, also kills the process and leaves a partial file.

I want the stop to go through the engine's normal path, so that the operation notices it at its next check and cleans up after itself. A classic handler that sets a flag would be limited to async-signal-safe work. So I block SIGINT and SIGTERM early in main, before any worker thread exists, so every later thread inherits the mask. Then one detached thread sits in sigwait. That thread records the first signal in an atomic, using compare-exchange so a second signal does not overwrite it. It also sets the running operation's stop flag through an atomic pointer. An operation might start after the signal arrived, so when its flag is registered it is set at once if a signal is already recorded. The registration needs a hook in the tools layer, setabortwatcher. I still need to check that it hands over the flag for each operation and clears it afterwards. SIGXFSZ is set to SIG_IGN, so an oversize write comes back as an ordinary write error that the operation handles.

For the exit status, main runs the command and then looks at the recorded signal. If one was caught, it prints "interrupted (SIGINT)" or "stopped (SIGTERM)" with a note that the operation did not complete. It flushes stdout and returns 128 plus the signal number, whatever the command returned. Inside the commands, zipcommand and unzipcommand return kFailed right after the operation when a stop was recorded. That way they print no summary and make no success claim, and main maps the result to the signal's code. abortrequested() now reports whether a signal came in.

I am dropping the unlink in zipcommand. The writer now writes to a hidden, exclusively created file and gives it the archive's name only on commit, removing it on any other way out. So the driver must not touch the target path at all. I still need to confirm that the writer's input wrapper stops reading on abortrequested() and ends in removal rather than a commit, so that "an interrupted zip leaves no archive" is actually true.

The file count in the summary used list.lines.size(). That counts an empty folder's entry, a path ending in '/', as a file. I now count only non-folder paths, skip findfile for folder entries, and subtract host.unopened() from that count. The usage text gains the exit-status table. It includes 3 and 4 for the run-* commands, whose handling I should check matches.

Tests should pin these down. Sending SIGINT or SIGTERM during a large zip gives exit 130 or 143 and the message on stderr. The target archive path and its folder hold no leftover or hidden file afterwards, and a file of the same name created by someone else survives. A signal during unzip gives the same codes. A low RLIMIT_FSIZE gives an ordinary failure instead of a kill, with no partial archive. The zip summary with an empty folder counts only real files.